Operators weigh the same trucks every day, yet each truck still needs two passes over the scale, one loaded and one empty. The program should remember a vehicle's tare from its last completed two-pass weighing. When that plate is entered again, it should show the stored tare and its date, and let the operator finish with a single weighing. Such a card must record that its tare was taken from the register.

Other wanted behaviour:
- New values typed on a card should join the pick lists.
- The entry may be emptied after storing, depending on the workplace settings.
- An unsteady weight should be refused.

Today `Weighing` has no notion of a known vehicle. `setEntryText` only writes the text into `m_entryTexts`, so typing a plate triggers nothing. `setTareFieldText` just overwrites `m_tareField`. Every single weighing needs a tare that the operator types by hand, and the only readiness check on the terminal is `m_connected`. The only ways to a card are `StoreNewCard` and `CompleteCard`. Nothing records where a tare came from, and nothing feeds typed values back into the pick lists.

I give `Weighing` the register and the notes as members, built from the base folder, plus an `std::optional<KnownVehicle>` for the tare currently offered. `setEntryText` on `VehicleNumber` calls `updateOfferedTare`. That function asks the register with today's date and the operator's maximum age. It emits `changed` only when the offer differs in presence, tare or date, so typing a plate letter by letter does not repaint for nothing. `offeredTareText` formats the label from the number, the weight unit and the short date, and gives an empty string when nothing is offered.

For "gross minus stored tare" I considered giving `StoreNewCard` extra parameters. Instead, `storeWithStoredTare` reuses the normal path:
- It switches the operation type to single.
- It puts the stored tare into `m_tareField`.
- It sets `m_pendingNote` from the tare date.
- It calls a new `storeFromEntry`, which is `StoreNewCard` followed by clearing the entry when the settings ask for it.
- It then clears the note and restores the previous type through `selectOperationType`.

This way validation, export and photos stay in one place. Restoring through `selectOperationType` also resets the tare field and the new `m_tareTyped` flag. `m_tareTyped` is set by `setTareFieldText` and cleared on a type change. Its purpose is probably to keep an offered tare from silently replacing one the operator typed. The setter now has a side effect, so programmatic callers that must not count as typing should write the member directly, as `storeWithStoredTare` does.

Several edge cases need handling:
- The register may change between display and the button press, so `storeWithStoredTare` looks up again before storing.
- It refuses when no tare is offered or when `m_storing` is set.
- No tare is offered for a tare of 0 or less, for an unknown plate, or for one older than the limit; a limit of 0 means any age.
- Plates compare without blanks and case.
- `rememberTare` should run only when a two-pass weighing completes. A single weighing with a stored tare must never write its own tare back as new.
- Learning pick lists stays off unless the operator setting allows it and `EditPermissions[5]` is 1, so an engineer's ban on adding list items also covers learning.
- Each learnt list emits `pickListLearned(i)`, and clearing the entry emits `entryCleared`, so the views can refresh.

For motion, `setTerminalMotion` stores `m_motion`, and `unsteadyMessage` gives "Вес не стабилен". `checkWeightAvailable` should refuse with that message while the weight moves, just as it does with `noLinkMessage` when the link is down. Whoever drives the terminal state still has to call the setter; that wiring needs a look in the main window.

Tests should pin down several things:
- The exact offered text, and an empty text when there is no offer.
- No offer for zero, old or unknown tares, and any age when the limit is 0.
- `changed` is emitted only on a real difference.
- `storeWithStoredTare` leaves the operation type and the pending note as they were and the tare field at 0, whether the store succeeds or fails.
- The stored card carries the register note.
- Completing a two-pass weighing updates the register's tare.
- Learning respects both gates and skips values already in the list.